Landmark hashes are not spread evenly across their range. Ratio fields sit near 1 and harmonic ratios repeat, so most hashes fall into a few narrow ranges. The ranked index groups postings into buckets by the hash's top bits, which leaves some buckets crowded and many empty. Lookups into the crowded buckets cost far more than they should. The index should spread postings evenly across buckets whatever the hash distribution, and every lookup should still return exactly the postings it returns today.

Today build_ranked_file pushes each landmark's raw l.hash into the records. RankedFile::lookup takes the top bucket_bits_ of the raw hash, shifting right by kHashBits minus bucket_bits_, to pick a directory slot. Bucket choice therefore depends only on the high bits of the landmark's fields. Those fields cluster, so the buckets fill unevenly. I will scramble the hash with a bijection on kHashBits-bit values before it is stored and before it is looked up. The first step multiplies by an odd constant and masks to kHashBits bits, which is invertible modulo 2^k. The second step XORs the value with itself shifted right by 13, which is also invertible, and pushes high-bit influence back down. Because the map is a bijection, distinct hashes stay distinct, so no postings merge. I could instead bucket by the low bits, but those cluster too. Adaptive bucket boundaries would complicate the directory format.

Both sides must apply the same mix. Lookup has to keep rejecting over-wide hashes before mixing, because the mask would otherwise silently alias them. The mask expression assumes kHashBits is below 32, which probably holds given the existing width check, but it is worth confirming. Files built before this change store unmixed hashes and would be misread, so I need to check whether parse has a version or parameter check that would refuse them. A test should build an index from clustered hashes, confirm that every landmark's lookup returns its own sound and frame, and confirm that a missing hash returns nothing.